The tarn_score tests each carry their own private copy of the same plumbing. Each file has its own way to build one-feature template rows, its own wrapper that calls mexFunction with the seven arguments, its own labels_of, and in some cases its own work-line formatter, argument-slot enum or three_dimensional helper. These copies drift. Only some callers check that inputs stay unchanged and node blocks are released, and the fault tests cover allocation failures but not interrupts. I want one shared way to drive tarn_score from tests, so every suite exercises the command the same way and gets the same invariant checks.

Today the scoring test file defines a Node1D struct and a nodes() function. That function flattens {mean, sigma, prior} triples into an n×3 matrix. The file also has a score() wrapper that builds the seven inputs (templates, label column, vigilance, pattern column, unknown label, rule, oflag) and calls standin::call(mexFunction, 1, ...). Its labels_of extracts the output column, and its work_line formats the "FLOPs and comparisons in N seconds" text. The argument-checking tests, the property-style score() helper and the fault tests each redefine some of these pieces: run(), labels_of(), three_dimensional(), the Slot enum, and a flattening loop. The property helper checks inputs_unchanged and node_memory_live_blocks by hand.

The cause is simply that there is no shared tarn_score test harness. Every suite grew its own copy, and the copies already differ. The property helper checks invariants and the scoring tests do not. Because of that gap, a change to how the command is invoked, or to which invariants matter, has to be made in four places.

My plan is to move these helpers into a common score harness header. The scoring file will then use score_test::run, score_test::one_feature_templates and score_test::labels_of, and take work_line from the generic harness namespace. I will keep a thin local labels_of that still does EXPECT_FALSE(outcome.raised) before delegating, since many assertions in this file rely on that check. I considered keeping the local score() name, but run() with two overloads reads better. One overload takes the full vector of inputs, which the empty-pattern test and the many-nodes test need. The other takes the typed arguments. This also matches what the argument tests already call run. One consequence is that the loop variable named run in the work-totals test would shadow the function. I will rename it to round.

Other suites change with this. The argument tests drop their Slot enum, with(), run(), labels_of() and three_dimensional() in favour of the shared ones, and they pick up a couple of reflowed long lines. The property helper replaces its manual inputs_unchanged and live-block checks with harness::violation(score_test::command, outcome). That means those invariants are probably now enforced centrally, and I still need to check that violation covers both. The fault tests switch from fail_every_allocation with a local out-of-memory string to fail_every_point(score_test::command, 1, inputs). That call also injects an interrupt at each poll, so the test should assert at least six polls, one per pattern at minimum. The harness header itself, and the command descriptor it exposes, still need writing.

Edge cases to watch: the empty-pattern case builds a {0,1} array, so it must go through the vector overload and not the typed one, which would build a column from an empty vector. The unknown-label default of -1 must be kept in the typed overload, because several expectations read -1. The labels_of in the shared harness must return an empty vector when there is no output, just as the local copies do.

The tests should pin down behaviour unchanged. The existing expectations on labels, console text, flop deltas such as 46, and work_calls sequences must all pass unmodified through the new entry points. That proves the shared wrapper passes arguments in the same order and with the same defaults. The fault suite should additionally pin down that interrupts at every poll end cleanly and leave the command usable.